On a large vault, every refresh of the notes or memos throws away the whole search index. The next search or filter then refolds tens of megabytes of text on the spot, so typing in the search box stalls the UI right after a sync, even when almost nothing changed. We also have no way to offer tag filtering or a sorted list of the tags actually in use. The wanted outcome: the index rebuilds off the main thread and only redoes notes that changed. It exposes each note's and memo's tags, with a union and an "has all of these tags" test. Results can be returned as row positions.

Today `buildNoteSearchIndex` takes the note list and folds every note with `QtConcurrent::blockingMapped`. Each note produces a folded title, folded text, case-folded title and content, and two `TextFilter`s. The controller holds the result in an optional, resets it in `publishSnapshot` and `publishMemos`, and builds it lazily on the first query. So the cost lands on whoever searches first after a refresh, on the GUI thread, and it repeats for notes whose text never changed. The memo index works the same way. Neither index records tags separately, and tags are only folded into the memo text.

I want a second overload, `buildNoteSearchIndex(notes, previousNotes, previous)`. It maps previous rows by path and reuses a row when title and `searchableContent` are both equal. Only the changed rows go through the parallel fold. I check that `previous.foldedTexts.size() == previousNotes.size()` before trusting the old rows. If the sizes disagree, every note counts as changed rather than being read from a misaligned row. The single-argument form just delegates with empty previous data. A rename moves a note to a new path, so it is simply rebuilt. The building itself moves to a small object, `PublishedSearch`, which runs builds on a one-thread pool. With one thread, a new note build that waits on the previous future's `result()` cannot deadlock, because the earlier build has already been queued ahead of it. It keeps the previous note list alongside the future, and it waits for outstanding futures in its destructor. The controller forwards its `tagsChanged`, which probably drives a tag list in QML.

Both index structs gain a `tags` list, row for row. `tagUnion` sorts tags for people, with numbers compared by value and case ignored. `hasEveryTag` treats an empty requirement as matching everything. I also want `searchArticleRows`, `searchMemoRows` and `notesNewestFirst` to return row positions. That way the models can index the snapshot without copying summaries. `notesNewestFirst` must be a stable sort, so notes with equal dates keep their order.

Tests should cover several cases:
- an incremental build equals a full build after edits, additions, removals and renames;
- a size-mismatched previous index is ignored;
- tags line up with rows;
- `tagUnion` orders "2" before "10" and dedupes case-insensitively;
- `hasEveryTag` with an empty list;
- stable newest-first ordering with a folder filter;
- the row-returning searches agree with the record-returning ones.